When the catalogue does not arrive whole, the command-line tool should refuse to use it. That covers a transfer that breaks off midway, an error page such as 404 or 500, or a redirect loop answering 302. Today such a reply is probably still read for whatever firmware lines it happens to contain, which can rewrite the saved version table from partial or wrong data. Instead, `catalogue` should end with exit code 4, say why the catalogue "did not arrive whole", and leave Pylorn.ver as it was. Likewise, `download` should fail with exit 4 and save nothing when the file's size differs from what the catalogue states.

Today an unreachable server already ends `catalogue` with exit 4 and leaves the version table alone, and the existing CLI test pins that down. A reply that does arrive, but incomplete or as an error status, seems to be handed straight to the parser. The loader test for a 404 page checked that the lists come out empty, that nothing was prompted and that the releases stay untouched. That held because the page had no usable lines, not because the status was looked at. An error body that contains a valid "@..." row, or a truncated list of thousands of rows, would probably still be taken as a catalogue and saved.

The cause is that LoadCatalogue returns a plain Catalogue, so "nothing usable" and "never arrived" look the same to its caller. Filtering suspicious rows would not help, because a cut-off list is made of perfectly valid rows. I want the loader to return an optional that is empty when the transfer is incomplete or the status is not success. The CLI then maps that to exit 4 and prints "did not arrive whole (" with the reason, such as "the transfer broke off" or "the server answered 404". An HTML page served with success status should still count as a catalogue with no releases, and the loader test needs updating to use such a page.

The CLI test loops over four cases with SCOPED_TRACE: a 3000-row body that is cut, a 404 and a 500 whose bodies hold a plausible row, and /loop answering 302. For each it checks exit 4, the reason text, and that Pylorn.ver still reads exactly "[VERSIONS]\r\n   Version      = A,OLD,9999,0,01\r\n". A second test serves GT-406.bin at 1500 bytes where the catalogue says 3000. It expects exit 4, "GT-406.bin could not be downloaded", and no GT-406.bin left in the program folder, which means the download path must compare the received size against the catalogue and discard short files.